The skin widget tests are spread over many small tests, and each one builds its own skin world from scratch. Several of them check one behaviour in pieces. The check that nothing outside the skin file is read also carries extra baggage. It runs a raw SVG renderer to prove the outside file would otherwise have been read, and it has a relative-path case that depends on the current directory. I want fewer, broader tests that each describe one behaviour of the form or the scroll bar. They should keep every assertion that matters and drop the parts that test the toolkit rather than our code.

Right now the skin form has four separate tests, three of which concern this. The first covers drawing an element at a requested ratio. The second checks that nothing outside the skin file is read. The third covers painting the window background from "form" or from the palette. The scroll bar is split three ways as well: press and drag, wheel and keys, and thumb width. Press/drag and wheel/keys share a BarWorld fixture that holds a 110 × 10 bar, its control and a QSignalSpy. Every test constructs a fresh SkinWorld, so the same skin setup runs again and again. Each behaviour of a widget is also read across several test names instead of one.

The background test needs nothing that the rendering test lacks. Both use the same SkinWorld and the same form. So I'm moving the PaintForm checks onto the end of the rendering test and renaming it to say it draws elements at the ratio asked and the form where exposed. The order matters here. The palette fallback calls SetSkinFile({}), which empties the form, so it has to come after the Pixmap assertions that need the skin. Exposed pixels must still show FormCornerColour, the unexposed pixel must stay white, and with no skin the palette's Window colour must show.

In the outside-file test, the raw QSvgRenderer block proves the toolkit would have fetched the image or style sheet if left alone. That is a claim about Qt, not about our guard. It can change with the Qt version and fail for reasons unrelated to us. I'm dropping it, along with the QSvgRenderer include. The relative-path case depends on QDir::current(), and it only repeats the absolute-path case in a different spelling. I'm dropping that too, together with the QDir include. That leaves three cases: a path, a style sheet and a data URI. Instead of the %1/%2/%3 template with arg(), I'm building the document by plain concatenation of a prefix part and an inner part. The rect loses its explicit fill='#000000'. Since SVG fills black by default, the expectation holds: only the embedded image turns the pixel PlayColour, and an outside sheet or image that went unread leaves it black.

For the scroll bar, I'm folding BarWorld into one test. The bar is placed with world.Place, SetSteps(10, 100) is called, and a local lambda reads the value. One thing to watch: after the drag the value sits at 1000, but the wheel sequence expects to start from 500. I therefore set it back with Control().SetValue(500) before the wheel events. I do this only after the changes.count() of 6 has been checked, so any signal from resetting cannot disturb that count. The thumb-width part places a second bar over its own ScrollBarControl. It can no longer be called bar, so it becomes low. The plain fallback bar follows unchanged.

I considered keeping a shared fixture and simply merging test bodies. But once one test uses it, a fixture buys nothing over locals, and locals keep the whole story readable in one place. The same tidying is going on in the decoder tests: the BadInput cases and the FileSource tone, rate and seek cases are being gathered in a similar way, so this fits that pass.

The assertions themselves should stay as they are. Every pixel colour, value sequence, thumb rectangle and signal count from the split tests reappears in the merged ones. The merged tests should pin down three things. First, ratio and seam rendering. Second, that no outside reference is ever read, whether path or style sheet, while data URIs are drawn. Third, press paging, drag values, wheel half-notches, key steps within the range, and a thumb that is the art's width at the bar's height, or nine pixels without art.